The monitor benchmark still runs its two devices on the old test fake print server, kept only for this purpose. It polls every job out of memory, so a 64 MiB print sits whole in the child's memory. Its behaviour may also have drifted from the device emulator that the rest of the tooling now relies on. The benchmark should drive devices of both generations through the shared emulator instead. It should still report each finished job's device, size and SHA-256 over the pipe, and it should leave no stray files behind when it exits.

Today the forked child in RunDevices starts two vek::test::FakePrintServer instances, one per model, each bound to DeviceAddress(model). It then loops forever. Each pass it calls Jobs() on both servers to get a full vector of job byte strings, reports any new ones by hashing them with Sha256 in the child, and sleeps 2 ms between passes. That design has three costs. Every received job is held in memory as a std::string. The vector is probably copied on each poll. And the hashing happens inside the benchmark rather than inside the device model, so the bench depends on a test-only fake instead of the emulator.

I want the child to start a single vek::emu::Emulator configured with two devices, generations 0 and 1. Each keeps the same DeviceAddress(model) so nothing on the spooler side changes. The emulator needs a MAC and a name per device. I give them a locally administered MAC whose last byte is the model, and the name "Bench " plus the number. I think the emulator writes job bytes to a spool directory and keeps a record with device, size, sha256 and path. So the child can report straight from the JobRecord without re-reading or re-hashing the data. Job records carry an index. WaitForJob(index, timeout) replaces the polling sleep: I loop on it with a 1000 ms timeout until it yields the next record, then advance the index. The report line keeps the exact format "device size sha256\n" that the parent already parses, so main's reading side stays untouched.

Since the data now lands on disk, a 64 MiB job would pile up files across runs. The bench only needs the digest, so I delete each job file right after its record arrives. I'd rather not add a knob to the emulator that skips persisting jobs. Keeping the emulator's normal path means the bench measures the same device behaviour the other tests exercise. The cost is disk writes, but those happen in the child, and that process is deliberately excluded from the spooler's CPU measurement.

The spool directory has to exist before the fork so both processes know its path. I create it with mkdtemp under /tmp in main and pass it into RunDevices. At the end, the existing rm -rf of root grows to also remove spoolDir, after the child is killed and reaped. Otherwise a file half-written at SIGTERM time could outlive the run. One edge is that mkdtemp can return null, and building a std::string from null is undefined. Treating that as a startup failure before forking would be more careful, and I should check it. If the emulator fails to Start, the child prints to stderr and exits 1, as the fake servers did. The parent then sees the pipe close, which I expect it already handles as before. A write failure on the report pipe still ends the child with _exit(0).

Other places need changes too. The includes move from fake_print_server.h to emulator/emulator.h, plus <optional>. Timeouts use std::chrono::milliseconds, so <chrono> must be reachable. I should confirm it isn't only pulled in indirectly through the emulator header. The build target for the benchmark must link the emulator library instead of the fake server sources. Whether the fake server can then be deleted depends on other users, which I still need to check. The header comment gets a small wording tweak to say the devices are emulated.

For verification, running the bench with a small size such as 1 MiB should report matching sizes and digests for both generations. After exit, neither the root nor the /tmp spool directory should remain. A test worth pinning down is that the reported sha256 from the emulator equals the Sha256 of the bytes the parent sent. That keeps the comparison as strict as the old in-child hashing was.